The registry helpers (reading a value, setting matching values, adding and deleting values and keys, copying a key) treat any standard exception as "the registry refused". A bad allocation, a logic error or an out-of-range bug inside them is quietly turned into a default value, a return of 1 or a skipped copy, so real defects look like ordinary failed lookups. Only the runtime's own errors, the ones that report a key or value that cannot be read or written, should produce the documented fallback. Everything else should escape so it gets noticed.

Each helper in this file wraps its registry work in a try block that catches const std::exception&. GetRegistryValue falls back to the default string, SetRegistryValueMatching falls through to return 1, AddRegistryValue, DeleteRegistryValue, CreateRegistryKey and DeleteRegistryKey return 1, and CopyRegistryKey skips a target it cannot create or a value it cannot add. Because std::exception is the root of nearly everything, a programming error thrown from RegistryKey, FindValue or a string operation gets the same treatment as a refused registry access. The fallbacks were meant for the second case only.

I want to catch platform::rt::Error instead, which I take to be the runtime's error family, the same one the rest of the codebase is moving to. In StepWizardForm the separate RuntimeError and std::runtime_error handlers collapse into one rt::Error handler, so rt::Error probably covers both. I could instead list specific exception types per call, but the callers don't know precisely which ones RegistryKey throws. One family-wide catch keeps each fallback's meaning and stops it from swallowing unrelated failures. While I'm in each bare return 1, I'll note what the 1 means for that function.

The risky edge is anything the registry layer throws that is not an rt::Error. If RegistryKey::Open, AddValue, RemoveValue, AddSubKey or SubKeyNames can raise std::system_error or a filesystem error for a missing or unreadable key, that now escapes where it used to become a default. ClipGrid needs a separate filesystem_error handler, which suggests such errors are not rt::Error, so I still need to check what the registry wrapper throws. In CopyRegistryKey, CreateRegistryKey already catches rt::Error itself, so the outer catch there guards only the GetParentPath and GetLeafName calls that build its arguments. Any non-runtime exception from it will propagate, and that is what I want. The SubKeyNames and Open calls outside the try blocks are unchanged.

Tests should pin down both sides. A key or value the registry refuses must still give the default from GetRegistryValue, a return of 1 from the add, delete and create functions, and a partial copy from CopyRegistryKey. An exception outside the rt::Error family, for example a logic_error injected through a fake key, must propagate instead of being converted.